The ferrite impedance window lists core sizes but does not show their dimensions. Beside the size list it should show the outer diameter, inner diameter and height of the chosen core. Metric settings should give mm with two decimals. US settings should give the catalogue's inch values. The labels should follow the interface language.

Today the computation layer of the ferrite impedance window reads turns, frequency, capacitance, band and target. It maps a size position into FtSizeTable, but it produces no text describing the core itself. Each table entry is a CoreSizeWithInches, which carries da, di and h in millimetres and also the catalogue's inch strings. So the data already exists and only the formatting is missing. I'll use the localized pattern, text 2185 ("Da %1  Di %2  h %3"), with FillText. That way the German page reads Da/Di/h and English reads OD/ID. In US units I append " in" to the stored inch strings rather than converting millimetres. Converting would round differently from the catalogue. For metric I use FormatFixed with two decimals, so number_format.h needs including.

A position below zero or at or past the table's size returns an empty string, unlike other out-of-list positions, which show kNoValue. Tests should pin German metric at index 17 (61.00/35.60/12.70), English metric at index 0, the US inch text at index 12, and empty results for -1 and 18. The declaration goes in the header next to FerriteImpedanceOutcome. The window code probably still needs to call it.